The preview player has two problems. When a video's format has no installed decoder, the file keeps playing with a black picture and the user gets no explanation. It should stop and say that no picture can be shown, probably because a decoder is missing. Also, any path is handed straight to the media player. Only a regular file should be played. Anything else should be refused with a reason the caller can show. The test harness also needs to see the current picture and where it sits on screen, so it can tell black output from real frames.

Today `PlayerView::play` stops the player, resets the slider, sets the source from the path it was given and starts playback. It returns nothing. The only failure route is the player's error signal, which sets `failed_` and emits `failed`. A file whose audio decodes but whose video does not raises no error. Position advances, the slider moves and the video widget stays black. Nothing in the view watches whether a frame ever arrives, so this case looks like success.

To catch it, I'll listen to the video widget's sink for `videoFrameChanged` and note in `sawPicture_` when a valid frame comes in. The natural place to judge is `onPosition`. Once position passes a deadline of 2000 ms with no picture, and no failure already reported, I set `failed_`, pause, and emit `failed` with a translated message about a possibly missing decoder. That one-shot check avoids a separate timer and is tied to actual playback progress, so a slow start or a paused player does not trigger it early. Both `failed_` and `sawPicture_` reset on every `play`, so a new file gets a fresh window. Audio-only files would also trip this check. Whether the controller ever sends such files here still needs a look.

For the regular-file requirement, `play` goes through a `PreviewFile` member. Its `open` returns a refusal reason or an empty string, and `playerPath` gives what the player should load. `play` now returns that reason. Nothing is opened when it refuses, and `release` closes the file after clearing the source. `play` calls `release` first instead of a bare stop, so the previous file is let go before the next is opened. Callers of `play` in the controller must now check the returned string and show the error view. I haven't confirmed they already do.

For the test seam I expose `currentPicture`, taken from the sink's current frame (null before the first), and `pictureArea` in global coordinates. The minimum video size drops to 160×90, which suits the window's smaller minimum. Tests should cover several things. A refused path returns non-empty text and leaves nothing open. A file that plays without frames reports the no-picture failure after 2 s and pauses. A normal file never reports it. Replaying after a failure clears both flags.